Screen readers cannot follow the project-types window properly. When it is opened from the main window, assistive technologies should recognise it as a window and read its current title as its name. After a type such as 房屋朝向 is chosen and the title changes, the spoken name should change with it. Today an operator using a screen reader has no reliable way to tell which type table they are editing.

ProjectTypesWindow is opened through MainWindow::ShowTaskWindow with the caption 项目类型. TakeType then retitles it to include the chosen table, which the test expects as " 项目类型--房屋朝向" with a leading space. What matters is what QAccessible::queryAccessibleInterface reports for the window. The role has to be QAccessible::Window, and the Name text has to follow the live title rather than a value fixed when the window was created. Probably ShowTaskWindow or the window's title handling needs a look, so that the accessible name is refreshed whenever TakeType changes the title. If a static accessibleName were set, it would go stale after the title changes. The same accessibility effort covers other windows: the login message label carries a fixed accessible name with the message as its description, and the building status label exposes the record count or the chosen row's name as its description. Those need matching work in their own classes.

The test should build a real MainWindow and open the window through ShowTaskWindow rather than constructing it alone, because the hosting path is where the title is set. It should check the role and the initial name, call TakeType, and check that the name updates on the same interface pointer. The expected string keeps the exact leading space and the double dash. The window is closed at the end so it does not outlive the test.